Several public headers have function declarations wrapped by hand and inconsistently: some break well before the column limit, others run past it. The headers should match the project's formatter output, so formatting checks pass and later edits do not bring unrelated reformatting noise.

Right now Qor_Lin_Nm_WakeUp_SendAutomatically breaks its parameter list after `uint32_t b`, even though `uint32_t c` still fits on the first line. The formatter packs parameters as far as the column limit allows, so it would pull `c` up and put `state`, `result1` and `result2` on a single continuation line aligned under the opening parenthesis. The other headers have the same drift. Some lines are wrapped early, and some go past the limit, such as Qor_Resistors_Values_Set and Qor_AsyncCommunication_AddCallback. One trailing comment in Qor_Can_TxTrace_State_t is also misaligned.

I am re-running the formatter over the headers rather than loosening its configuration to accept the hand wrapping. That keeps one rule for the whole project. This is whitespace only. Parameter names, types and order stay exactly the same, so the API and ABI do not change. The check is that the formatter in dry-run mode reports nothing for these headers and that everything still compiles.